When an import file is refused outright, the error text is always German, even in an English session. This happens when the file is not text, is too large, is broken UTF-8 behind a mark, or is a damaged export file. Other import messages already follow the language package. These refusals should too, in both the window and the console session, and stay German when the package lacks the texts.

Right now ReadImportFile and ParseImportText take only the file name. The refusal messages are built by string concatenation: "Datei " + name + " ist kein gültiger UTF-8-Text" in DecodeImportText, the damaged-export text in ThrowDamaged, and probably the size and not-text ones nearby. The import's other texts already live in the ImportMessages table with German defaults and are looked up through ImportMessage against a TMessageTable. So the fix is to add keys for these four cases to that table, ImportNotUtf8, ImportDamaged, ImportTooLarge and ImportNotText, with %1 as the file name and %2 as the line or the MiB limit. Both entry points then get a TMessageTable parameter that defaults to an empty table, so existing callers keep the German text. The readers hold the name by reference, so I'll pass a small struct carrying both the name and the table through ExportReader, CsvReader and HtmlReader instead of adding a second parameter everywhere.

The callers in the window's file actions and the console Session have to pass calc_.MessageTable and calculator_.MessageTable respectively. The English langfile also needs the new keys. A test should check that every ImportMessages key exists in the English package. It should also feed a binary file, a mark followed by invalid bytes, and a damaged export, and expect the exact English text with a table and the exact German text without one.